When a save dialog is opened through this file dialog wrapper, choosing an existing file overwrites it without asking, even when the caller requested an overwrite prompt. Callers that ask for confirmation should get it, so users don't silently lose files. Callers that don't ask keep the current behaviour.

Right now RunQtChooser always sets QFileDialog::DontConfirmOverwrite on the chooser, whatever is in m_nFlags. So Qt never asks before the user picks an existing file in save mode. The header only defines OFN_CREATEPROMPT, so there is no way to ask for an overwrite prompt. I'll add OFN_OVERWRITEPROMPT to the header with the Windows value 0x00000002, next to the existing flag. Then I'll pass the option's on-argument as the inverse of that bit, so confirmation is on exactly when the caller requests it.

I'm not dropping the option entirely and letting Qt always confirm. That would change behaviour for callers that never asked for a prompt. The flag only matters in AcceptSave mode, because open dialogs don't confirm overwrites anyway. Callers that want the prompt probably still need to pass the new flag, and I need to check the existing save-dialog call sites for that. A test should check that the option is off when the bit is set and on when it is clear.